The EngineString tests are split into two cases: one covers stored length with the terminator, lowering, joining and comparison, and a second small case covers printf-style formatting, including very long output. The formatting checks should become part of the single EngineString test, and its name should say that it now covers formatting too. The same consolidation is being applied across the other test files.

Right now the first EngineString test checks that String().GetLength() is 1, that "Hips" stores 5 with a text length of 4, and that joining and operator< work by content. A second test, FormatsLikePrintfAtAnyLength, calls String::Format with "%s_%03d", expects "Bone_007", and then formats a 5000-character string inside angle brackets to check that long output is not cut short. The other test files are merging closely related cases in the same way, so this file should match them. I can remove the first body's closing brace, move the Format assertions into it, and drop the second test's header.

The formatting assertions declare only longText, and the earlier part of the test has joined, so no local names clash and nothing needs renaming. I give the merged test a name that lists every property it checks, including "FormatsLikePrintfAtAnyLength", so a failure report still points to the formatting behaviour. The assertions stay the same, so coverage is unchanged. The one cost is that a failing comparison no longer gets its own test name, but each EXPECT still reports its own line.